The trailing tag scan now also has to find APE tags and appended ID3v2 tags, and cut the audio length in front of them. Both of those tags sit in front of a Lyrics3 block. But nothing records where a found Lyrics3 block begins, so the later scans do not know where the Lyrics3 block ends their search.

ScanLyrics3 recognises Lyrics3 v1 by finding the begin marker in the text it read, and v2 through ReadLyrics3v2. Either way it only collects lines and sets kFoundLyrics3. Where the block starts in the file is thrown away. ScanTrailing is going to pick the end point for the APE and appended-ID3v2 scans. It uses the Lyrics3 start if one was found, else the ID3v1 position, else TrailingEnd(). So I need a member, lyrics3_start_, that Clear() resets to 0.

For v1, the start is `from` plus the offset where the marker was found in the text. For v2, it is block_start, which ReadLyrics3v2 already computes. I set that right after the begin marker is confirmed and skipped. A later field-walk failure can still make the function return false, and then kFoundLyrics3 stays unset, so a stale start value is harmless because it is only read under that flag. A test should put an APE tag in front of Lyrics3 v1 and v2 in turn, then check that the tag is found and that the audio length ends at the tag.